The main window and the test helpers each keep their own logic for reading, opening and switching display modes and screen relations. The tests therefore check a copy, not what the program actually does. The goal is one shared mode switch that the window and the tests both exercise, so scenario tests cover real behaviour.

Right now the test helper file has its own `Mode` enum, plus `mode_of` and `switch_mode`. `switch_mode` disables the old mode, then enables the new one with `where`, falling back to `CONF_ADJ_LEFTOF` when `where` is 0. Each scenario test does its own opening step before using them: `confMakeSections` when the tree reads as Single, otherwise `confGetServerLayout` into `where`. The main window has a second copy of the same idea through `opposite`, `is_relation` and `configured_relation`. The two copies can drift apart, and then the tests would no longer prove anything about the window.

I'm moving that logic into the config layer as `ConfDisplayMode`, `confOpenDisplayMode`, `confGetDisplayMode`, `confSwitchDisplayMode`, `confIsRelation` and `confOppositeRelation`. The window will keep an `s_mode`, reset it in `create_winCentral`, and switch from it whenever a radio button becomes active. The test helpers then lose `mode_of`, `switch_mode` and the enum and keep only `kModeNames`, which must stay in the same order as the new enum. The tests should confirm that every mode round-trips through writing and reading the file back. For Multi and Merged, they should also confirm that the relation read back equals `where`, or `CONF_ADJ_LEFTOF` when `where` is 0.